The login-handling source and its neighbours no longer match the project's formatting style. Some lines run past the column limit, and some wraps and alignments differ from what the formatter would produce. Bring them into line so a format check passes cleanly, without changing any behaviour.

In this file, `IsMissingAccount` returns its whole condition on one line that runs past the width limit. `HandleAgreed` wraps the `SendErrorReply` call after the format string, even though the `UFormat(...)` expression fits whole on a continuation line. The formatter would break both differently. The other files show the same kind of drift: the console-log call in `ReloadAgreement`, a test helper signature, an over-wrapped `EXPECT_EQ`, a case table whose columns are misaligned, trailing comments that are not aligned, and a long range-for header. Running the formatter over all of them is simpler and more consistent than hand-editing only the worst lines.

The main edge case is split string literals such as `"\xD2" "broken\xD3"`. They must stay as separate pieces, because `b` is a hex digit and merging them would change the escape. The formatter only puts the pieces on separate lines, so the bytes stay the same. Every edit is whitespace or line breaks, so the existing login and agreement tests should pass unchanged, and a format check over these files is what should confirm the result.